The app's headers and tests use names that differ from the convention the rest of the project is moving to. AboutDialog and EditNumDialog should be AboutDlg and EditNumDlg, and the stored-record upload should be called "logged" records. Tests have to keep building and keep passing after the rename, with their suite names matching the new types.

This test file includes app/AboutDialog.h and app/EditNumDialog.h and defines a suite called EditNumDialogTest. The headers are being moved to app/AboutDlg.h and app/EditNumDlg.h. The view and main-window sources are changing the same way, with VLToolView becoming VL_ToolView and VLToolDoc becoming VL_ToolDoc. StoredRecordUpload is also becoming LoggedRecordUpload. Once those moves land, the old include paths here no longer resolve, so the file has to follow them. I could leave forwarding headers under the old names, but that would keep two names alive for one thing. I would rather update every includer directly.

I'll change the two includes and rename the suite to EditNumDlgTest so its name matches the type it tests. The test body and its cases stay as they are. The AtoI-like parsing behaviour is not touched by a rename, so the existing expectations remain the check. Any other includers of the old header names, and any test filters that refer to the suite by name, probably need a look too.